Boot-sector volumes (NTFS, FAT32, FAT16, exFAT) are turned into list rows and status messages in two places: the GPT walk and the advanced sector scan. Each carries its own copy of the same rules for the size cutoff, status text, NTFS numbering and row format. The advanced scan also works out separately whether a volume was listed, which decides whether it jumps over that volume. The two copies can drift apart. Both scans should list the same volumes, in the same way, from one set of rules, with no change to what users see.

Today `walkGpt` and `advancedScan` each classify a boot sector with `classifyBootSector` and compute the size in whole MiB. Each then runs a nearly identical switch. NTFS sets a numbered status and appends a row only when the size is above zero MiB. FAT32, FAT16 and exFAT always set their status, "found FAT 32...", "found FAT 16..." or "found FAT 64...", and append only when above zero. `FatOther` only sets "found unknown...". `advancedScan` then recomputes `listed` as `mib > 0 && facts.kind != BootKind::FatOther`. That value decides whether the scan jumps past the volume's extent. So the decision to list is stated twice: once in the switch and once in that expression.

I want a single private member, `recordBootSector(facts, start)`. It does the status update and the append, and returns true exactly when a row was appended. `advancedScan` then takes `listed` straight from its return value, so the skip decision cannot disagree with what was actually listed. `walkGpt` keeps its own switch because its default branch does the HFS+ probe and falls back to the GPT entry name. The five boot-sector kinds fall through to the shared call there, and the return value is ignored. A plain free function would not work well, because the logic touches `reporting`, `ntfsCount_` and `append`.

Edge cases: an NTFS volume under 1 MiB still gets no status update and no row, which matches both old copies. `FatOther` sets its status and returns false. Any kind not handled returns false. In `advancedScan`, `BootKind::None` returns earlier. I should check whether other enum values can reach this point, because the old expression would have counted those as listed when large enough. The status and row strings and their order stay exactly as they are now. The header needs the boot-sector header included so that `BootSectorFacts` can appear in the declaration.

Tests should confirm that both scans still produce the same rows and status text for each kind. They should check that `ntfsCount_` goes up only for listed NTFS volumes and that volumes under 1 MiB are skipped. They should also check that `FatOther` is reported but not listed, and that the advanced scan jumps past a volume only when it was listed.